A database failure in the middle of importing a results document leaves a half-done import behind. Rows stored before the failure stay, and the period title may not match the results that are actually there. The whole flow of choosing, checking, reading and storing also lives inside the results window, so none of it can be tested without the UI. I want a database failure, such as the file being locked by another program, to leave the database exactly as it was. A wrong cell code should keep what was already added. The flow should be testable on its own.

Today the header offers two `importResults` overloads. One takes a `ResultsDocument` and one takes a `Workbook`, which reads the document first. The storing runs inside `db::inTransactionKeepingRows`, and the comment says plainly that when a box holds no cell address or the database refuses a row, the rows added before stay. Everything around the storing sits in `ResultsImportWindow::importResults`. That covers checking that a document is chosen, checking through `people::hasStudents` that students exist, checking for a non-empty period, reading every sheet under a progress scope, and then presumably loading the period and storing the results. A refused write therefore leaves partial results. The title is probably written in a separate step from the results, so the two can disagree.

I want one entry point that owns the whole course. It checks the choices, reads every sheet before anything is written, and then, in a single transaction, stores the results and loads the period under the chosen title. The storing itself becomes `storeResults`. It no longer opens a transaction and writes within the caller's. The workbook overload goes away, because reading is now a step of the larger flow. The new `importResults` takes a `db::Session` and a `ResultsImportChoices` (path, period, layout). Everything the window has to show becomes callbacks in `ResultsImportSteps`: reading progress, an announcement of the period once reading is done, and storing progress. The function returns a `ResultsImportReport` instead of throwing. Its `ResultsImportEnd` names each refusal, and its message carries the text the window used to build, so the window only displays it. I prefer this to adding another transaction helper in the window, because the window's logic would still be untestable there.

The edge cases are in the ends. NoDocument, NoStudents and NoPeriod change nothing. UnreadableDocument writes nothing, since all reading happens first. WrongCode keeps the period and the rows stored before the bad box, which is what `periodLoaded` reports alongside Imported. DatabaseFailure must roll everything back, the period included. I still need to decide how a failure of the student check itself is reported; the window used to show "ربما كتبت رمز خطأ" in that case. The window drops its includes of students and workbook and its `kWrongCode`.

The tests should pin down the atomicity through a separate connection. A class of many students, each with thirteen subjects, makes storing fill file pages as it goes. With a lock held by another holder, the stored period and the `student_results` rows must read back unchanged. A WrongCode layout must leave the new period and the earlier rows in place, and an unreadable document must leave nothing written.